The engine's search state is process-wide: the position key, timer, time budget, node limits, stop flag, game phase, kept pieces and the random stream behind weakened play all live in globals. The strength-level tests have to remember to reset each of these before they search, and anything one of them forgets leaks into the next. Re-seeding `rand()` can even make stale kept pieces look valid. Each search, and each weakened player, should own its state, so that two random streams never interfere. The tests should then state only what they mean.

Today `think_at` calls `start_timer()` and sets `request.half_moves`, and leaves `think` to read the globals. The generator test seeds a single hidden stream with `strength_seed(5)` and draws with `strength_random()`. Because it restarts `rand()`, it then has to call `search_forget_kept()` so the search does not trust a kept piece on a repeated key. The glance tests call `set_game_position`, `ini_hash_table`, `start_timer`, `set_limit_time` and `search_limits_clear` before `glance_move`. They then compare against the global `hash_key`. Some of those calls are there only to undo what some earlier test might have left behind.

The cause is that the search has no record of its own. The alternative the code already suggests is to keep the globals and add more clearing helpers, or more SetUp/TearDown pairs. That is what the other suites do today with `search_limits_clear()` in a fixture or a guard destructor, and it is exactly the habit that breaks when someone forgets. I would rather pass the state explicitly. The search core takes a search record: key, phase, root filter and evaluation count sit on it, and the limits sit on a shared part. The strength stream becomes a value that the caller seeds and hands in.

In this file, `think_at` takes the generator and hangs a pointer to it on the request. It starts the request's own clock, and computes the phase from `get_game_position(b.data(), half_moves / 2)` rather than passing raw half-moves. The glance tests build a per-test search record with the right phase and no clock budget, seed a local generator, and pass both to `glance_move`. The key check moves from `hash_key` to the record's key. The weakest-versus-full game creates one generator per game and threads it through every `think_at` call. That probably matters only for the weakened side, but it keeps each game reproducible from its seed.

Edge cases to keep in mind: a seed of 0 must still behave like any other seed, and must not collapse to a fixed or degenerate stream. `strength_per_mille` must stay within 0 to 999. Seeding or drawing must still leave `rand()` untouched, since the search itself still seeds keys from `rand()`. Glancing with a restricted move set filters the root; that filter has to be lifted again before the glance returns, or a later search on the same record would see fewer moves. Once kept pieces belong to a record, the `search_forget_kept()` call probably has no reason to stay here.

Elsewhere, the `think` request needs its clock, phase and strength fields. `glance_move` needs the record and the generator, and `alpha_beta`, `alpha_beta_time`, `search_make`/`search_unmake`, `search_was_stopped` and the limit functions all take the record or its shared part. The other search test files move to a per-test record in the same way. A small test helper that builds such a record, starts a new pass and sets a budget keeps them short.

The tests should pin down that a generator replays exactly from its seed, and that two generators seeded alike are independent streams: reseeding one leaves the other still yielding the original first value. Seed 0 yields varying draws, `rand()` is unaffected, and per-mille values stay in range. The glance must still find mate in one and respect the only-move restriction. It must return the board unchanged with the record's key matching `first_zobrist_key`, and it must leave the root unfiltered afterwards.